Calling a bound function with a keyword argument whose name contains lone surrogates currently raises a UnicodeEncodeError from the argument parser. Such a name can never match a real parameter, so it should be treated as an unknown keyword and reported the normal way, not surface as an encoding failure.

Right now find_parameter asks for the UTF-8 form of the keyword name with PyUnicode_AsUTF8AndSize. Whenever that returns null it sets `failed` and returns sig.count, so the caller probably propagates the pending exception. A name such as one built from a lone surrogate has no UTF-8 form, so the user sees a UnicodeEncodeError instead of the ordinary "unexpected keyword" style error. Since every parameter name is valid UTF-8, such a name cannot match any of them.

I keep the single call and narrow the failure. If the pending error matches PyExc_UnicodeEncodeError, I clear it and return sig.count with `failed` left false, so the name counts as a plain miss. Any other failure, such as memory exhaustion, still sets `failed` and keeps the exception. I also update the comment above the function. A test should pass a surrogate keyword name and expect the usual unknown-keyword TypeError with no encode error chained or left pending.